When the log folder cannot be made, the library's log keeps every line in memory until exit and then prints all of it. For a long-running process at DEBUG this grows without limit, at roughly 20 KB per signature. The in-memory log should have a fixed size and keep the most recent whole lines. When the kept text is finally written out, it should say how many bytes were dropped. A forked child should also stop carrying the parent's buffered lines, which it would otherwise print a second time, and should still report its own process id.

Today `emit` writes to the day's file once `filePrefix` is set. Until then it appends the head and body of every record to `preOpenBuffer`, and nothing ever trims that buffer. `flushBuffer` later writes the whole buffer to the given file or to stdout. If the folder is never made, the buffer simply grows. After a fork, the child inherits `preOpenBuffer` unchanged. Those lines belong to the parent, which will move them out itself, so the child's own flush would print them twice. `processId` copes with fork differently: it registers a `pthread_atfork` child handler once through `std::call_once`, and that handler zeroes `g_pid`.

I want a single way to notice that this process is a forked child, and the project's `cFork::generation()` counter already serves the fork-gate and fork-safe mutex code. The log will record the generation it was made in. On first use in a new generation it clears the buffer and the dropped count. That check has to run at both places where the buffer is touched: at the top of `emit` after the head is built, and at the start of `flushBuffer`. `processId` moves to the same counter, which lets me drop `<mutex>`, `<pthread.h>` and the atfork registration. I pack the generation into the high 32 bits and the pid into the low 32 bits of one `uint64_t` atomic. A reader then never pairs a fresh generation with a stale pid, and a zero word still means "not asked yet".

For the bound, I let the buffer reach `kBufferMax` (512 KiB) and then cut it down to about `kBufferKeep` (256 KiB) in one erase. I could trim a little on every append, but that would shift the string on every line once the buffer is full. Cutting in one go means the buffer moves about once per 256 KiB of new text. The cut must land on a record boundary. I start at `size - kBufferKeep` and walk forward to the first byte that follows a newline and is a digit, because records begin with their date while hex-dump rows begin with a blank. Since the size is above `kBufferMax` at that point, `cut` is at least 1, so reading `text[cut-1]` is in range. If no boundary is found, `cut` reaches the end of the text and the whole buffer goes. That is acceptable, and it stays counted in `droppedBytes_`.

The dropped amount has to be visible when the text is moved out. `droppedNotice` builds a WARN line with a fresh head that gives the byte count and `kBufferMax`. It returns an empty string when nothing was dropped. In `emit`, the notice goes in as an extra iovec ahead of the buffered text, so the array grows to four entries, and only when the buffer is non-empty. In `flushBuffer` it is written just before the buffer, again only when the buffer has content. I also expose `droppedBytes()` in the header so tests and callers can read the count.

Other edge cases. A single record larger than `kBufferKeep` still lands whole before the trim, and then the trim may remove it. `generation_` is a `uint32_t` in the class, while `processId` works in 64 bits, and both compare against the same counter. The header comment, which explains the bound and the fork behaviour, needs updating, and the header must now include `cFork.hpp`.

Tests should check the following:
- After writing well past `kBufferMax` with no prefix, the buffer never exceeds the limit, and the flushed text starts at a record boundary and never inside a hex dump.
- The WARN notice appears first and carries the same byte count that `droppedBytes()` reports.
- No notice appears when nothing was dropped.
- In a forked child, a flush does not contain lines the parent buffered before the fork.
- In a forked child, `processId` returns the child's pid rather than the parent's.